The session's URL cache keeps too little and reuses too little. Only whole 2xx answers are stored, so a cacheable redirect, 404 or other final status is fetched again every time. A request with a Range header skips the cache even when a stored whole response, or a stored part, already holds those bytes. A stale answer the server marked stale-while-revalidate still makes the caller wait for the network. The cache should store whatever final status HTTP allows keeping, and follow a kept redirect from the cache without asking the delegate. It should answer ranges from stored data where it can, and within the stale-while-revalidate window it should answer stale entries at once while refreshing them in the background.

Today answerFromCache gives up on any request that carries its own conditional fields, and a Range request probably falls under that check, so ranges always go to the network. decideStoring refuses any status below 200, at 300 or above, or equal to 206. serveStored always hands the stored response to endWithHeldResponse, so a stored 3xx would reach the delegate as a final answer rather than be followed. storeAnswer only asks mayStore, so it has no notion of a partial response replacing a whole one.

For storing, I will widen decideStoring to any status from 200 up, except 304, which only answers a condition the request set itself. mayStore already decides which of these HTTP lets us keep, and the new helper tests for 206 show it accepting a single-range part without a content coding. Redirects do not pass through decideStoring, because the redirect path holds them. So I need a small keepRedirect for GET legs that checks isReusable against the response time and caps the body at the same capacity share, kEntryShare, used elsewhere. It stores through storeAnswer without a delegate question. Where redirect() calls it still needs a look. On the way out, serveStored sees a stored redirect status with a Location and hands it to followRedirect with redirects plus one. That is why answerFromCache and serveStored have to carry the resource deadline through.

For ranges, I look for a plain Range with caching::plainRange and only then skip the own-conditional bail-out. rangeAnswer either cuts the answer from a stored whole response or a covering part, or gives nothing. When decide says anything other than stored or fail, the request leaves untouched. I won't turn it into a conditional range request: If-Range semantics on top of a stored part is more than this needs. A stored 206 must never answer a request without a range, so I drop it there. In storeAnswer, a 206 must not overwrite a stored whole response when sameRepresentation says they match, or one small range would evict the whole body.

For stale-while-revalidate, decide gains a storedThenRevalidate outcome. I could revalidate inside the task's own transfer after serving it, but that would tie a background request to a task that has already completed, and to its delegate. Instead the engine lazily creates its own URLSession from a copy of the configuration, with requestCachePolicy reset to useProtocolCachePolicy. A tiny delegate, CacheRevalidator, records in-flight URLs so that many stale hits fire one request. It erases the URL on completion. The refresh request says Cache-Control max-age=0. The ordinary path then revalidates or reloads and stores the result like any other answer, so I need no special storing code.

That private session must end when the engine is invalidated. endRevalidations cancels it or lets it finish, to match the invalidate flag. I still have to wire it into invalidate and shutdown, and the forward declaration of CacheRevalidator belongs in the header.

Tests should pin down several things. A stale entry within the window is served without waiting, and the stored body changes to the server's new one shortly after, which the eventually helper can poll. Two quick stale hits cause a single refresh. A cached 301 is followed from the cache with no delegate redirect call. A cacheable 404 is reused. A range is answered from a stored 200 and from a covering 206. A stored 206 does not answer a full GET, and a 206 never replaces a stored whole response.